"MakeVisible" on an element only scrolls it into view today. The caller still has nothing it can click. The reply should carry three things: the owning frame's native window handle, the screen point to click, and the element's screen rectangle. The point is the element's top-left corner plus the requested "point", which counts as (0, 0) when omitted. All of these must be read after scrolling, and elements inside frames must land in the right screen place. It also has to be possible to tell when the browser window showing the element is disabled because a modal dialog is up, so clicks are not sent blindly.

Right now `ScrollNodeIntoView` takes a node, its owning frame, a point and an injected `NodeRectReader`. It scrolls the node and returns an `nsresult`, and nothing more. Whoever handles "MakeVisible" gets no coordinates back. Each caller would have to re-read the node rectangle and convert it to screen space on its own.

I plan to add a second entry point beside it that fills the command record. It reads "point" with `PairArg`, falling back to (0, 0). It sets "handle" from the `CNS6Frame`'s window value, or 0 when the owner is not such a frame. It then scrolls, and if that fails, the scroll result becomes the record's return value with only "handle" set. After a successful scroll it reads the node rect again through the same `rectOf`, because scrolling moves it. "pos" is the rect's top-left corner plus the point. "rect" is the node rect. Both are shifted by the owning frame's screen origin.

The origin is the subtle part. Pages report a "pos" property, but frames do not. If I used only "pos", a click inside a frame would land off the element. So I take "pos" when it is a non-empty pair. Otherwise I use the top-left corner of `FrameRect`. If neither is available, I apply no offset. I prefer keeping the reader injected, as `ScrollNodeIntoView` already does, over calling the DOM directly, so tests can feed fixed rectangles. If `rectOf` fails after scrolling, I fall back to a zero rect rather than aborting, so "pos" is still the origin plus the point. Probably that is acceptable for a click target.

For the modal-dialog case, I walk from the frame's native window to its non-child ancestor with `GetNonChildAncestor`. I then test `WS_DISABLED` in its `GWL_STYLE`. With no `CNS6Frame`, or a null top window, the answer is false, so the check never blocks work it cannot judge. The header needs `CWebInfo.h` for the record type. The dispatcher for "MakeVisible", and whatever sends clicks, probably still needs updating to call these. I have not checked that yet.

Tests should pin down several things. With no "point", pos equals the rect's corner plus the frame origin. A given point is added on top of that. A frame with only a "rect" uses that rect's corner. An owner reporting a "pos" pair uses it. "rect" is moved by the same origin. On a scroll failure the record keeps that result and carries only "handle". The rect is read after the scroll, not before. For the disabled check, a missing frame gives false.